The GUI tests can compare console pictures only pixel by pixel, and a failure does not say where they differ. The new test for key redraws needs to check that a key let go leaves nothing of its pressed picture behind, both in the console bitmap and on screen. When that check fails, the message should show the region that differs.

This support file can already grab a window and save it as a PNG with KeepWindowPicture, but it has no way to compare two wxImages. The redraw test will compare the console bitmap after every key is let go against a fresh one, and a grabbed screen region against the matching part of the fresh bitmap. I want WherePicturesDiffer to return a std::string that is empty when the pictures match. Then EXPECT_EQ against "" prints the differing area on failure, which a boolean would not. If the sizes differ, it returns "the size". Otherwise it compares red, green and blue only, ignoring alpha, because a screen grab and a converted bitmap may not carry the same alpha.

It collects a bounding box by unioning 1×1 rects into an initially empty wxRect. It reports that box with x and y as inclusive ranges, using GetRight and GetBottom. It needs <sstream> for formatting. The test should also check the opposite case: pressing the keys must make the pictures differ, so a non-empty result is asserted there.